The benchmark file that builds a generated library for the Load dialog has its own private helper that makes the 96 x 72 thumbnail bytes the Save dialog would write. Other benchmarks that need the same library need the same thumbnail. Each of them would then keep a copy of this code. The thumbnail should live with the generated-library helpers so that every benchmark uses one shared definition.

Today this benchmark file defines ThumbnailBytes in its anonymous namespace. It fills 96 x 72 pixels of 32-bit colour, with red driven by x, green by y and blue fixed, and encodes them with EncodeBitmapFile over DeviceBitmapFromRgb32. If encoding fails it falls back to an empty vector. main then passes the result to the GeneratedLibrary constructor. The thumbnail is really part of what a generated library looks like, so it belongs next to GeneratedLibrary, BehaviourName and OtherTag in the bench header. I move it there as an inline function in namespace bench. The header includes bitmap_file.h for it. This file then drops that include, because nothing else here uses it, and main calls motivra::bench::ThumbnailBytes.

I keep the body identical: same pixel formula, same value_or fallback, same comment about bottom row first. That way the bytes the library stores, and so the benchmark inputs, do not change. The alternative is a separate thumbnail header. But that adds a file for one small function, and the function is only needed where a GeneratedLibrary is built. It has to be inline because the header may be included from several benchmark translation units. There is nothing new to test beyond the benchmarks still building and running. A check could confirm that the thumbnail bytes are non-empty, so a silent encoding failure does not skew the timings.